Uninstalling, starting, stopping and querying a service by name each repeat the same steps: connect to the service control manager, then open the named service with the rights the operation needs. Because the sequence is copied four times, any fix to how a failure is reported has to be made in four places and can drift. I want one shared way to open a service by name that leaves the system's real error for the caller to report. All four operations should keep behaving as they do now, including the query that reports a missing service as an empty status.

Today UninstallService, StartServiceByName, StopServiceByName and QueryService each call OpenManager with SC_MANAGER_CONNECT, return early if that fails, and then call OpenServiceW with the name converted by ToWideText and an operation-specific access mask. The first three turn a failure into FromLastError. QueryService returns std::nullopt when the manager cannot be opened. When the service cannot be opened, it returns an empty ServiceStatus if the last error is ERROR_SERVICE_DOES_NOT_EXIST and std::nullopt otherwise. Only the access mask and what is returned on a failure differ between the four copies.

I'll move this into one helper that takes the name and the access mask and returns a UniqueServiceHandle. The helper opens the manager itself, so the manager handle is closed when the helper returns. That is acceptable because a service handle from OpenServiceW stays valid after the manager handle is closed. I'll say so in the helper's comment so nobody later tries to keep the manager alive. The other option is to return both handles or make callers pass the manager in. That keeps clutter at every call site, and none of them uses the manager for anything else.

The contract callers depend on is the last error. Right after OpenServiceW I read GetLastError and store it again with SetLastError. On failure that keeps the value from OpenServiceW. On success it becomes ERROR_SUCCESS, so a caller never sees a leftover code. If the manager fails to open, the helper returns a null handle, and OpenSCManagerW's error should still be the last error. I still need to check one thing: whether closing the manager handle in UniqueServiceHandle's destructor, which runs after the return value is built, can change the last error on some path. The helper's comment promises the system's error, so this has to hold.

QueryService changes shape slightly. A manager failure now goes through its `!service` branch instead of returning std::nullopt directly. OpenSCManagerW should not fail with ERROR_SERVICE_DOES_NOT_EXIST, so that case should still end in std::nullopt. InstallService opens the manager with its own rights and creates the service rather than opening it, so it stays as it is. Other code in the project that opens a service by name could probably use the helper too, but that needs a look.

Tests should cover each operation against a name that does not exist. Uninstall, start and stop should report the service-does-not-exist error through FromLastError, and QueryService should return an empty ServiceStatus rather than std::nullopt. Where the environment allows, a test should also open an existing service with query rights and check that the returned handle still works for a status query after the helper has returned.